The Boost Dijkstra reference search used to check the turn-expanded router runs far slower than it should. The linker keeps another test file's unoptimised copy of the same Boost search and heap templates. The check should run at optimised speed so the comparison tests stay fast.

TeDijkstra calls boost::dijkstra_shortest_paths over the router's nodes and arcs with a uint64_t distance map, KUnreached as infinity, zero as the start distance and a TStopAt visitor that throws at the end node. Without an explicit comparator this defaults to std::less<uint64_t>. Other test files probably make the same template instantiation with the same types. The linker folds identical instantiations and keeps whichever copy it meets first, which is likely an unoptimised, instrumented one. This file is built optimised, but its search probably runs through that slow copy.

The fix is to give the search a comparator type that belongs to this file. A small struct whose operator() returns a < b, passed through distance_compare, makes the search and its heap unique instantiations that only this file's optimised build produces. The ordering is the same as std::less, so the distances, the stop at the end node and the KUnreached results should not change. A test should still check that the costs agree with the router's on the existing cases.